A deep scan or device image gets its setup from several process-wide globals: the recovery mode, the video scan kind, the scan source and the stored scan parameters. The caller passes in only a pointer to a ScanState, plus an optional watch. So a scan cannot be described on its own, and two scans cannot be set up without overwriting each other. The recovery jobs also have no clear way to pause and resume whatever scan is running, and they cannot wait for it to finish and then run it again.

Wanted: one object that carries a scan's source, mode, parameters, watch and state. Whoever holds it can start it, wait for both its threads, pause it and rerun it. The image test fixture needs to follow suit.

This fixture sets up a clone by writing globals. SetUp sets RecoveryMode to MODE_CLONE and VideoScanKind to VIDEOSCAN_NONE. MakeDevice calls SetScanSource and builds a DeepScanParam, then stores it with SetStoredDeepScanParam after an optional priority block is patched in. Run starts the scan with StartDeepScan(&state), where state is a ScanState member of the fixture. WriteDiskImage(&s) reads the source from the global as well. Any test that forgets to reset one of these globals leaks it into the next test. The scanning code has no owner for "this scan" that could pause it, wait for it or restart it.

The cause is that the scan's inputs live apart from its state. I want them bundled into a DeepScanJob that holds source, mode, param, watch and state, and that is passed to StartDeepScan as a shared_ptr. The running threads can then keep the job alive. Whoever holds the pointer can call Wait on it, and the recovery jobs can reach the current one through CurrentDeepScanJob, PauseCurrentDeepScan and ResumeCurrentDeepScan. I could keep the globals and only add a handle for pausing. That would leave the setters as hidden inputs, so the dialogs and tests would still depend on call order. Passing the job around makes the inputs explicit. Functions that only need the source, such as WriteDiskImage and FinishScanEndWork, take a PartInfo directly rather than the whole job.

In this fixture the job becomes a shared_ptr member, and state becomes a reference to job->state. The existing assignments to state and the comparisons on it then keep working unchanged. SetUp sets job->mode to MODE_CLONE. MakeDevice writes job->source and gets a reference to job->param, so that the priority fields land in the stored param directly, not in a copy. That matters because the old code stored its copy only after the patch, and a reference keeps the same ordering without any extra step. The off-grid test assigns source and param on the job. The test that refuses a target on the source builds its own ScanState and hands the source to WriteDiskImage as an argument. It no longer calls SetScanSource, so that call has to go. The other fixtures, LostSource, DeepScan, ScanSaveResume and the image dialog test, change the same way. CDevImageParamDlg takes the job by reference.

Member order is an edge case I have to get right. job must be declared before the state reference, because the reference binds during construction. VideoScanKind is no longer set here. I should check that the job's default handles the equivalent of VIDEOSCAN_NONE, or that nothing in the clone path still reads the global.

The tests should pin down several things. Clone images still come out right, including the priority-block ordering and a source whose range is off the block grid. A stop before the first block still writes the trailer. A target on the source is refused, and the reader ends in SCAN_STOP. In the deep-scan file, a started job is the current one, and pausing works only while it runs. Resume brings the state back to SCAN_RUNNING. Wait joins both threads, so LiveThreadCount is zero, and a second Start on the same job runs again to SCAN_FINISHED.